When a map project refers to an elevation model file, that reference is lost on save: the project file records zone, hemisphere and switched-off control points, but not the elevation model. After reopening, the user has to pick the model again, and a plan over the ground can quietly run without it. The project should save and restore the elevation model path, including paths with non-ASCII characters. Projects without a model, and zone-32 north projects with nothing special, should still produce exactly the bytes they produce today. Damaged model data should be refused like the rest of the extension.

Today AppendProjectExtension writes the "KVEXT001" marker followed by doubles: a count of 3 plus the switched-off points, then the zone, the hemisphere, the number of off points and their indices. It returns early and writes nothing when the zone is 32, the hemisphere is north and no control point is off. ReadProjectExtension parses that block into zone, hemisphere and the Off flags and assigns them only at the end. Nothing carries State::DemFile, so the path never reaches the file.

I will add a second block directly after the existing records, with its own "KVDEM001" marker, a length, and one double per byte of the path. I am keeping it out of the first block's count because a reader that knows only the zone block would otherwise misread its records. Writing the path as doubles also matches the record format the rest of the file uses. Because the model has to be saved for an otherwise default project too, the early return also needs to depend on DemFile being empty. A path longer than a fixed limit of 4096 bytes is not written at all. That is a cap I should keep in mind, but it avoids a reader limit that the writer could exceed.

On reading, I only check for the marker right after the records of the first block. A marker with no length double, a length of 0, a length greater than the doubles actually present (or above the cap), a byte above 255, or a byte that is not a whole number must all fail as Damaged, through Whole with explicit bounds. Bytes above 127 appear in UTF-8 paths, such as umlauts. I convert through unsigned char so that the value does not overflow a signed char. The path is assigned to d.DemFile only after everything is parsed, so a damaged block rejects the whole extension.

The round-trip fuzz harness currently expects the encoded size to be exactly the header plus the points. That now holds only for zone 32, north, no off points and no model. Its data comparison should also include zone, hemisphere and DemFile. ApplyProject probably needs to copy DemFile into State, and I still need to check that. Tests should check the exact byte layout after what an older writer would produce, round-trip an ASCII path and a path with umlauts and spaces, confirm that a file without the block decodes to an empty path, and cover each of the damaged cases.